When a user edits a stored seam and renames it to the name of a different stored seam, the outcome is not covered by any test, so it could overwrite or duplicate seams unnoticed. The view should refuse that rename with one message and stay on the project page. Confirming under the seam's own name must still work, return to the home page, and leave both seams stored.

As I understand the flow, the project form's confirmProject checks only what it can see on its own and then hands the name to the view. The view is the one that knows which seams are stored, so it has to decide. The catch is that "name already taken" is not enough. The name the seam was opened under (openedProjectName) is taken by the seam itself and must be accepted. Any other stored name must be refused. I need to confirm the view makes exactly that distinction and does not simply treat every existing name as a conflict or every name as fine. If it does not, the comparison against the opened name belongs in the view, not in the form, because only the view holds the store.

The test I'm adding stores "A" and "B" and opens "A". It sets node 0's skill param to the default so that the name is the only thing that can fail. Renaming to "B" must still return true from confirmProject, since the view is the one that refuses. After that there should be exactly one toast, and the page should stay at eProject. Setting the name back to "A" must then confirm, go to eHome, and leave getWeldInfos at two entries, so nothing was overwritten or added.